The compile's phase clock asks every caller to turn a catalog message into a string before marking a phase. That clutters the compile path, and it puts string building inside the phases the clock is timing. Phases should be named by their catalog message, with the text looked up only when the timing report is written. The report should read the same as today. Separately, the recipe parse is timed in two slightly different ways, on the background thread and inline when no thread started. Both paths should time and report failures the same way.

Today `PhaseClock::Mark` and `PhaseClock::Aside` take a `std::string`, and each `Phase` stores that string. So every call in `Compile` wraps its message as `kv::diag::Text(msg::PhaseReadRecipe)` and so on. The text is built at the moment of marking, between the timed steps, and the clock keeps a copy of each name. It only needs the name later, when it prints. Rendering can wait until then, and what the clock really names a phase by is a message in the catalog.

I will make the clock accept the message itself: `const Name&`, where `Name` is `kv::diag::Message<0>`. These messages take no arguments. `Phase` will hold a `const Name*`. This is sound only if the catalog outlives the clock, so I will say that in the header. That makes it a stated contract and not an assumption. Keeping a pointer is cheaper than copying the message, and it avoids guessing whether `Message` is cheap to copy. The header includes `diag/Diagnostic.h` and no longer needs `<string>`. Next I must update the clock's implementation so that the report calls `kv::diag::Text` on each stored name when it writes. The call sites in `Compile` then pass `msg::Phase…` directly, which covers every `Mark` and the one `Aside` for `PhaseParse`. Any other user of the clock probably needs the same edit, and I still need to check for one.

In `ParseAhead` the worker lambda times `Prepare` and catches its exception into `failure_`. `Take`, when `started_` is false, runs its own copy of that timing and lets any exception escape directly. I will pull the body into a private `Work()` and call it from both places. `Take` then always goes through the `failure_` rethrow and the move from `prepared_`. A caller should see the same exception either way, since `std::rethrow_exception` rethrows the stored object. Also, `workTime_` is now recorded by one piece of code, so the `Aside` figure for the parse means the same thing on both paths.

Tests should check three things. First, the timing report prints the same phase names and order as before. Second, a parse that fails on the inline path raises the same error as one that fails on the thread. Third, `WorkTime()` is filled in when the thread never started.